When a device answers with a head that never ends (no blank line after the headers), the configuration and statistics requests keep reading and buffering with no limit. I want the answer head capped at a fixed size, with the read failing and reporting that the head was too large. The cap must not break real devices: a full configuration page from a large model, such as the 16-channel one, still has to be read completely.

The request code probably reads the answer head with a read_until on the header terminator into a stream buffer with no maximum size. A peer that never sends the terminator makes that buffer grow for as long as bytes keep arriving. The status-line checks only run after the head is complete, so they don't help. I plan to give the head read a fixed upper bound, held in a limits holder such as DeviceRequestLimits so tests can use the same value. When the bound is hit, the read fails with "read_until: answer head larger than N bytes", where N is that bound. That fits the other failure messages in BadStatusLinesFailTheRead. I could instead cap the total bytes for the whole exchange, but a real page body is much larger than any head, and one shared cap would have to be either too loose for the head or too tight for the body. I still need to check how the body read is bounded and make sure the new limit does not reach it.

Two tests pin this down. The first sends a junk answer of twice the bound with no CRLF at all, so it cannot pass the status-line parse and must fail on size. The second runs the shipped zandrel16 scenario end to end. It checks that the config map has exactly as many entries as the page has lines, that the device name is read, that the last stream URL (stream 32, empty) is still present, and that the statistics page is read. Together these show the bound cuts off runaway heads without truncating a real page.